Several modules keep a swappable hook, such as the block allocator, exit handler, message-box handler and local-time source. Each one repeats its own mutex-guarded storage and copy-then-call logic. That duplication invites drift and mistakes. I want one shared, consistent way to hold such hooks, with the current behaviour kept.

Right now AllocateZeroed copies the current BlockAllocator out of a function-local static while holding a separate function-local mutex. It calls the copy outside the lock, or falls back to std::calloc with a size of at least 1. SetBlockAllocatorForTesting locks the same mutex and moves the new allocator in. The exit handler, message-box handler and local-time source files repeat the same pattern. local_time even uses namespace-scope globals rather than function-local statics, so the initialization style differs too. I plan to put this into a small platform Replaceable template that exposes Get, which returns a copy under a lock, and Set, which stores the value under a lock. Each site then shrinks to one static and two calls.

Get has to return by value so the hook still runs outside the lock. A handler that calls Set on itself must not deadlock. An empty allocator must still fall through to calloc. Tests should check that an installed allocator is used, that clearing it restores the zeroed calloc path, and that setting it while another thread is allocating is race-free.